The routine that writes one typed column value into a row statement for Access has become one long function. It mixes the per-form handling (text, memo, bytes, dates, yes/no, logical numbers, currency) with the general fallback for numbers and mismatched kinds, shares a scratch buffer between them, and counts nulled values through a local lambda. It is hard to read and hard to extend. I want it split into smaller, separately readable pieces. Every value must produce exactly the same statement text and the same nulled counts as today.

Right now `writeTypedValue` switches on `col.form`. Each case either writes the value and returns, or breaks so that the second switch, on `value.kind()`, handles it. That second switch covers numbers and any value whose kind does not match its column. The text forms take a string view of the value, trim trailing spaces and NULs for `TrimmedText`, and write NULL for an empty `Memo`. Currency pads to four decimal places. Dates that `writeTypedDate` rejects go through a `nulled` lambda, which bumps `nulled_[c]` and writes NULL. One `char buf[64]` serves both the currency padding and the fallback conversions. The result works, but it is dense, and the way control falls from one switch into the next is easy to misread.

I want the first switch to become its own member, `writeInForm`, which returns true when it wrote the value and false when the value's kind does not fit the column's form. `writeTypedValue` then reads as "try the column's own form, otherwise fall back". Each form case becomes a write guarded by the kind check, followed by returning that same condition. That makes it explicit which kinds each form accepts. `Number` and `Double` return false, so they always reach the fallback, as they do now. The text forms always return true, because they convert any kind to text.

Two bodies are big enough to pull out. `writeTypedString` takes the text, trimmed-text and memo handling. `writeCurrency` takes the four-place padding, keeps the "Four places, as Currency keeps them" note, and gets its own local buffer. The fallback keeps its own buffer, now declared after the form attempt. The lambda becomes a member, `writeNulled(c)`, so both the form path and the fallback can count a value Access cannot hold. I could have kept the lambda and passed it in, but a private member is simpler and can be documented in the header.

The header needs declarations for `writeInForm`, `writeTypedString`, `writeCurrency` and `writeNulled`. `writeNulled` gets a short comment saying it writes NULL for a value Access cannot hold, and counts it. I'll wrap the compact one-line-per-case switch in clang-format off/on so the formatter doesn't spread it back out.

The edge cases are about keeping behaviour exactly as it is. A `Bytes` column given text still writes the text's bytes. A `Bytes` column given any other kind still falls back. A date column given a non-date kind must return false rather than write anything. A date that fails conversion must still be counted against the right column index, so `writeInForm` takes `c`. An empty `Memo` still writes NULL without counting. A currency value with no decimal point still gets a '.' and four zeros. A non-finite double in the fallback still goes through `writeNulled(c)`. A Currency value in a non-Currency, non-text column still goes through the fallback without padding.

Tests should compare the statement text for each form against each value kind, and I'd want that table to hold across the restructuring. The cases that matter most: trimmed text dropping trailing spaces and NULs, empty memo becoming NULL, text into a bytes column, currency padded to four places, yes/no writing True/False, logical numbers writing -1/0, and a mismatched kind reaching the fallback. The tests should also check that the nulled counts rise only for rejected dates and non-finite doubles.